When an instrument hangs, a caller that retries a failed command by reconnecting can end up reconnecting twice for one command. That happens once inside ExecuteInstrCmd and once more in the caller, so every command costs two full reconnects. Callers need a way to learn from ExecuteInstrCmd that the command's one reconnect has already happened, so they don't add a second.

ExecuteInstrCmd already reconnects in two places. If the socket is not valid, it calls OpenInstrument and returns that failure. If the reply stream is out of step, it logs a warning and calls ReconnectInstrument before sending. A caller that reacts to a failure by reconnecting itself has no way to tell whether that just happened. Against a hanging instrument, each command then pays for two slow reconnects. I'll add an optional out-parameter, reconnectSpent, defaulting to nullptr so existing callers still compile. It is reset to false at entry, before the parameter check, so an early parameter error reports false. It is set true when OpenInstrument fails on a missing socket and when the out-of-step path reconnects, whether or not that reconnect succeeds.

A successful OpenInstrument on a missing socket doesn't set it. That seems right, because the command may still fail afterwards for a fresh reason. Callers that retry probably need to pass the flag and skip their own reconnect, and that still needs a look. A test should pin the flag's value for each path: bad parameter gives false, failed open gives true, out-of-step reconnect gives true, and a normal send gives false.